Grey glyph bitmaps (4, 16 or 64 levels) take longer to build than they should. When FreeType hands over its full 256 grey levels, which is the usual case, every pixel goes through a per-byte table lookup. I want that common path faster while every output byte stays exactly the same: each pixel should still be its coverage rounded to the requested scale.

In WriteBits, the non-mono grey branch maps each source byte through `scale[src[x]]`. According to the comment I'm adding, the GrayScale table for 255 greys holds exactly (v * Levels + 127) / 255. So in the common `grays == 255` case the lookup only recomputes a fixed formula, and a byte-indexed table lookup keeps the compiler from turning the row loop into vector code. I'll write the formula as plain arithmetic in a small template on Levels. With the divisor and multiplier as constants, the compiler can use multiply-shift and vectorize the row. Rewriting the table build would not remove the lookup itself.

I dispatch on `levels` for 4 and 16, and let everything else take the 64 instantiation. That is only correct if those three are the only levels that reach this branch, so I need to confirm it. Source bitmaps with other grey counts still use the table, and the mono path stays the same. The endpoints hold: 0 maps to 0 and 255 maps to Levels. The test should render a slanted glyph in all three grey formats and check two things. First, every byte, padding included, must match one coverage c through the same rounding, with padding at c = 0. Second, enough pixels must fall between the coarser levels that the check proves something.